Our test support code has several copies of the same "write these bytes to a file" helper. The PE module builder header, the icon test header and the seed generator each have their own. The toolchain paths are also exposed as inline, macro-guarded functions in a header, so some tools repeat the macros themselves. I want one shared helper and toolchain accessors that any test tool can call.

Today the PE builder header declares `WriteBytes` taking a vector. The icon test header declares its own `WriteBytes` taking a span, plus `ReadBytes`. The seed tool has a private `WriteSeed`, and the window bench spells out an ofstream write too. With two overloads in the same namespace, a caller that includes both headers risks ambiguity. So I'm moving the file I/O into one support header, FileBytes.h. I'm not keeping one of the existing copies, because both headers would then have to pick a winner. Both headers include the new one, so existing callers still compile.

`Pe32PlusToolchain` and `Pe32Toolchain` are inline and wrapped in `#if defined(PICTARIX_WINDRES64)...`, so they exist only where the test binary gets those definitions. The module-writing tool works around this by building `PeToolchain` from the macros directly. I'll make them plain declarations and define them in the library source, where the definitions arrive (cmake/MingwTools.cmake probably needs checking that they're set on that library target). Then the tool just calls the functions. Tests should check that seeds and generated icons still come out byte-identical. Callers of `ReadBytes` also need a look.